Folders that earlier versions unpacked keep their mark inside the folder, so today they are not recognised as unpacked packages. They should be, so cleanup spares them and their mark is still read. The output-folder keys written on receipt should also match the keys later looked up, and documents in a sibling folder whose name merely starts the same should not count.

`MarkLines` reads only `PackageMarkOf(folder)`, the mark beside the folder. Earlier versions wrote the mark inside the folder, holding only the package's path. For such a folder `MarkLines` returns nothing. The cleanup paths in other files also check only the new mark, so they treat the folder as unmarked. I'll have `MarkLines` try the new mark first and then the legacy one inside the folder. I'll also add a shared `IsUnpackedPackageFolder` for the cleanup checks rather than repeating two `FileExists` calls at every site. A legacy mark has no "output:" lines, which is fine because it simply yields none.

The `add` lambda in `ReceivedOutputFolders` builds its key from a root with no trailing slash. So the relative part keeps a leading slash, and a document in "/x/foobar" passes the prefix test for "/x/foo". `IsSendersOutputFolder` cuts its key at `folder.size()` by its own rule, so the written and looked-up keys can drift apart. It's better to have one `ReceivedOutputKey` that appends a slash to the root, returns empty on error or for a document outside the folder, and is used on both sides. Tests should check that `RemoveAbandonedWorkFolders` leaves a folder with only a legacy mark alone, even when its name looks like a work folder of a dead process.